Each phase's transfers in an exchange schedule are now held in one shared, compact container, and elements are read back as lightweight by-value views instead of references to stored transfer objects. The snapshot reader test for edge cases still uses the old element access, so it must be updated to read transfers the new way without losing its checks.

Today the test binds a const reference to `result->phases[1].transfers.at(0)` and then checks that the source is 65535 and that the source address and destination lists are empty. With the new container, indexing returns a view by value. I don't want to assume the container offers `.at()` or that a reference to a returned temporary is a good idea, so I will copy the view into a local `ExchangeScheduleTransferView`. Views are cheap to copy, and validation and lowering already handle transfers this way.

Dropping `.at()` also drops its bounds check. A bad index would then be undefined rather than a thrown exception, so I add an `ASSERT_EQ` that the second phase holds exactly one transfer before I index. That also tightens the test, which used to accept any non-empty list. The existing checks stay as they are: 65535 tiles, two phases, an empty first phase, and the empty source address and destination lists on the one transfer.